After a pre-check (F6) of one job fails and another job is opened, the Quenzar window still names the checked job in its caption and keeps the stop line about that job's rows, which are gone. Opening a job should leave nothing of the previous check in sight. The caption should name the job the input file was written for, or no job. The line should say the open job still needs its pre-check. Otherwise the window misleads about which job it is showing.

In openJobChanged, when an input file exists for a job other than the open one, fermo_ gets the "Il file di input è stato scritto per il cantiere %1…" text. But the caption is not touched, so a failed check of a third job leaves that job's name up. When there is no such input, the code does nothing. Any fermo_ left from the previous job's failed check or write stays, and so does the caption naming it, even though that job's rows are probably already cleared on the job change. In the input branch I will call mostraCantiere(nomeCantiereInput_), so the caption matches the line. I will add an else branch for a non-empty fermo_. It sets the title back to plain "Quenzar" and replaces fermo_ with the generic "Eseguire la verifica (F6) del cantiere aperto prima del calcolo." I will not simply clear fermo_, because an empty stop would no longer say why the run is greyed. An empty fermo_ is left alone.

A test should run a failed pre-check on Primo and then open Secondo. It should check that the rows are empty, the title is "Quenzar", LblEsito shows the generic line, and the run is not runnable. It should then write an input for Prova, fail a check on Primo, and open Secondo. The title should then be "Quenzar - CANTIERE: PROVA", the line should name Prova, and the run should still not be runnable.